The print-owner interface (the owner base class, its registry and registration, the canvas it draws on, and the window-size type) sits under print/ in the print namespace. Designer windows only need that interface, yet they depend on the print layer for it. Move it into the UI layer so those windows reach it there. The printing behaviour must not change.

Today the continuous beam form includes print/print_owners.h. In the lambda it sets as BeamPrintWindow::outer_size_twips, it builds a print::WindowSize from the frame geometry, converted with ui::px_to_twips. The wall form, the spiral stair form and BeamPrintOwner all derive from print::PrintOwner. They also override draw_preview and draw_print on print::PrintCanvas and keep a print::PrintOwnerRegistration. The registry they register with comes from app_.print_owners(), which belongs to the UI context. So the contract really belongs to the UI layer, and keeping it under print/ ties the layers the wrong way round.

I am moving the headers to ui/print_owner.h and ui/print_owners.h and putting the types in namespace ui. I am not leaving forwarding aliases in print, because stale aliases would hide any code still using the old names. Every user has to switch over. In this file that means the include line and the WindowSize the lambda returns. The owner-key constants such as print::kOwnerWall stay in print, and print_form and print_window keep their includes. The spiral stair file adds print/print_window.h directly, probably because it used to get that header indirectly.

A build is the main check. A test should still register an owner and see its draw_preview, draw_print and outer_size_twips called, with window pick allowed or refused per owner as before.